The reverb reports give T-times, fit quality, noise level and the other band results. They never say which stretch of the file the analysis actually used. Nobody can see where the direct sound was taken to start, where each band's decay was judged to sink into the noise, or which window of the recording was analysed. That makes odd results hard to check against the waveform.

Please report these times in every output: the JSON, the text table and the CSV. They should be in seconds of the file as given, so they can be read straight off an editor's timeline. For an ensemble mean, which has no such times of its own, they should be blank.

The report file renders three forms. sourceJson builds a JSON object per band. reverbTable builds a TextTable with the range times, r2, dynamic range, curvature, noise, peak and status. reverbCsv writes one line per band with a fixed header. None of them carries timing information, even though the band result now holds onsetSeconds, crosspointSeconds and a two-element windowSeconds. The library's C band struct gains matching onset_s, crosspoint_s, window_start_s and window_end_s. Its comment says these are measured from the response's first sample as given, negative inside added silence, NaN without a floor and NaN for an ensemble mean. So the numbers are already in file seconds, and the report only has to print them.

For the JSON I update bands.back() after it is built. The four keys are then added whether or not the energy parameters were appended. Since everything goes through number(), NaN is handled the same way as the existing fields. In the CSV the four columns go at the very end, after the optional C50/C80/D50/Ts block. That way the position of the earlier columns does not move when parameters are toggled, and older readers that index those columns keep working. The header and each row must be extended in the same place, or the columns drift.

The table is already wide, so I do not want four more columns. The window is the same for every band, according to the struct comment, so it belongs in a single line above the table. The line says "analysis window X to Y s of the file". I find it by taking the first reported band whose window start is finite and breaking there. A mean band has NaN, which is why I skip non-finite values rather than just using the first band. If nothing is finite, no line is printed. The onset differs per band but matters less to a reader scanning the table, so only the crosspoint gets a column, "cross s". It sits before "peak dB" and is formatted with fixed(…, 2) like the times. I assume fixed renders NaN sensibly, as it already must for missing T-times. The window line also notes that crosspoints are in file seconds, so the column's reference point is clear.

The alternative of putting the window per row in the table repeats the same value and adds noise. Putting onset in the table too was tempting, but the table is already wide.

Tests should pin down that the JSON keys, CSV columns and table column appear. The CSV column count should be the same with and without parameters. Mean rows should show NaN or blank. The times should stay in file seconds when silence is added in front or the file has a different sample rate. The layer test already checks that last case through the C struct, and the report outputs probably want a similar check.